Exporting a light table (a table description with its data stream) to a grid or workbook takes far too much memory on large outputs. Every cell becomes a full grid cell holding its own text, footnote and marker strings, so a table of millions of cells costs far more than the numbers in it. Light tables should be kept compactly while one is laid out, with texts made only when each body row is produced. The output must stay exactly the same: the same texts, the same stored numbers and formats, the same footnotes and markers, the same layers.

Today, when a table element names a VDPId, `Walk::table` calls `kovarender::gridFromDescription` with the page options. That fills `Grid` with one `GridCell` per cell taken in, and each one carries its formatted text and its refs and markers as strings. `TableLayout::bodyRow` then builds a key from the layer and the row and column tuples and looks each cell up. Host tables already avoid this, because `PivotCells` hands `bodyRow` the cells as each row is made. Light tables have nothing like that, so a big light table is held whole as strings.

The other module now has `gridShapeFromDescription`, which builds the grid's shape and sends each cell through a `DescribedCells` callback. It also exposes `describedNumber`, which says when the grid would show a value as a number in its packed format. I will add a `LightCells` that implements that callback and keeps a 24-byte record per cell. The record holds the position as a single uint64 (layer, row, column), a double, the packed format, and a kind word. The low two bits of the kind word say whether the cell is empty, a formatted number, a plain number or its own text; the bits above hold 1 plus an index into the interned (refs, markers) pairs. Texts are interned into 64 KiB blocks of bytes behind string_views, so a repeated label costs one copy. A plain number is stored as a double only when `std::to_chars` gives back exactly the original string. Something like "1.50" therefore stays text, and the row text matches what the grid would have shown. I chose this over a sparse map from keys to GridCells because that map would still hold strings per cell.

Several limits force a fallback. `expect` takes row tuples capped at `rowLimit` and column tuples capped at `kMaxColumns`, then multiplies in the size of each layer dimension, counting an empty one as 1. If the product would overflow a uint64, `fits` becomes false. The kind word also has room for fewer than 2^30 notes, and the check keeps them below 2^29; the number of texts must stay below UINT32_MAX - 1. When any of these is exceeded, the caller throws the light cells away, resets the grid and reads it whole as before. Warnings and notes are always read whole, since they are a few texts and are probably shown through `listCells_`. That means the type attribute has to be read before parsing rather than after.

The callback promises that a later cell at the same key replaces an earlier one. `finish` checks whether the positions are strictly increasing. If they are not, it stable-sorts them and keeps the last record at each position, then frees the intern maps. `row` finds the row's first record with a lower_bound and writes only the columns that are shown. Missing cells stay blank, which relies on `bodyRow` blanking `out` before it writes.

`numberTexts_` matters too. When the caller stores numbers, a formatted cell gets `hasValue`, `value`, `format` and `valueText`, and its text is left for later. Otherwise its text comes from `OmFormatNumber` with `fromPacked`. In the light path `bodyRow` calls `markNumber` on each cell that is not `valueText` and then returns. `TableMaker::make` needs the light pointer and the layer number from `layerOf`, and `TableLayout` needs two new members.

Tests should check that the light path and the whole-grid path give identical rows. They should cover formatted numbers, dates, values that round-trip and values that do not, string formats, refs and markers, several layers, duplicate positions where the later cell wins, cells out of display order, and rows beyond the row limit. They should also confirm that warnings still lay out as lists, and that the fallback engages and still matches when positions do not fit.